The desktop window's Host cannot supply the layout folder's files. Everything else outside the process goes through the Host, but reading, writing and setting aside config and panel files still bypasses it. The GTK window needs to provide the real layout files through its Host, just as the recording host used by tests and the simulator does.

The Host interface is gaining a pure virtual `files()` that returns a `UserFiles&`. Today GtkHost covers message boxes, the front buffer, repaints, "open", the clock and serial ports, but it has no way to hand out the layout's files. Once that virtual lands, GtkHost is abstract and the desktop program does not build. Config loading now reads through `layout.host.files().read(...)` rather than calling a free `read_user_file`, so the window has to own a real file implementation. I give GtkHost a `PosixUserFiles files_` member, include `platform/user_file.h`, and have `files()` return it inline. That mirrors RecordingHost, which also hands back the real files, so both hosts behave the same.

I could allocate the file object lazily or share a global one, but a plain member is simplest and lives exactly as long as the host. I also update the header comment to mention the layout's files. A test should confirm that GtkHost builds and that config.txt is read through `files()`. The kinds of name a read can meet, such as a plain file, a folder or a pipe, are already pinned by the existing UserFile test through `PosixUserFiles`.